The two DICOM readers, the explicit-VR one and the legacy implicit one, each keep their own copy of the loop that walks the items of a sequence. The copies are almost identical but differ in small ways, such as header-size names and how they report where the walk ends. Any fix to sequence handling then has to be made twice and can drift. I want one shared behaviour for walking sequence items in both readers, with no change to what either reader accepts or rejects.

Today cPictDICOM::ParseSequence and cPictDICOMLegacy::ParseSequence both loop from a position to an end. Each reads an 8-byte header, requires group kDicomItemGroup, stops on kDicomSequenceDelimiter, and skips item delimiters and zero-length items. Every other kDicomItem goes to WalkItem with a lambda that recurses into ParseElements at depth + 1, and any other tag fails. The legacy copy advances the caller's position directly. The explicit one takes a start and hands back `after`. That is the only real difference, and its caller then picks `after` or valueEnd depending on whether the length was undefined. I am adding a templated WalkSequence to cPictDICOMBase next to WalkItem. It takes the position by reference and forwards a walk callable, so each reader keeps its own ParseElements recursion. Making it a template rather than a virtual hook matches how WalkItem already works.

In the explicit reader I copy valueStart into a local `after`, walk the sequence, and set position to `after` for undefined lengths and to valueEnd otherwise. That is the same result as before, now written in one line. Both private ParseSequence declarations go away, and the base header needs base/byteorder.h for LoadLe16/LoadLe32. Tests should cover these cases in both readers: nested undefined-length sequences ending at their delimiter, empty items, stray item delimiters, a non-item tag inside a sequence failing, and a defined-length sequence resuming at valueEnd.